When the main form holds an absurdly large Sd or cone diameter, the measure-driver dialog's snapshot of that form does not cope. The computed area can come out as infinity, or the area calculation can raise a fault that escapes. An oversized typed number should simply count as "no area given" (zero). The rest of the snapshot should still be taken as usual.

Right now `snapshotOf` reads Sd through the local `number` helper, which returns finite positive values and zero otherwise. It multiplies by `driver::SquareMmPerSdUnit[sdUnit]` and divides by 100. If Sd is not positive, it falls back to the diameter and runs it through `effectiveDiameter` and `pistonArea`. A finite but enormous input can still overflow to infinity in those products. The diameter path goes through driver helpers that probably use checked arithmetic and may throw `CalcFault`. That fault would leave `snapshotOf` before the snapshot is built. I need to confirm where `CalcFault` is declared and include that header.

I could try an upper bound inside `number`, but there is no natural ceiling for an area or diameter. Any number I picked would be arbitrary, and it would not cover unit scaling. So I'll wrap both branches in a try that swallows `CalcFault`. After it, I'll reset `s.sdCm2` to 0 when it isn't finite. That one check also covers overflow that produces infinity without throwing. The code after it, starting with reading `CmdFrequency`'s enabled state, should keep running, so the snapshot still comes back. Tests should pin down three cases. A huge Sd yields `sdCm2 == 0`. A huge diameter with Sd empty yields 0 and no exception. Ordinary Sd and diameter values give the same areas as before.